The simulated Pdh failure for closing a query is meant to crash with a division by zero, but the optimizer can turn `1 / g_zero` into a plain comparison. The fault then never happens, and the fault-handling path goes untested. The closing failure should reliably raise a real divide fault.

Right now `Fault` fails in one of two ways. For `kClose` it returns `1 / g_zero`, and for every other function it writes through the null `g_nowhere`. `g_zero` is volatile, so its load can't be dropped. The trouble is the division itself. With a dividend of 1, integer division has only three possible results (1, -1 or 0), so the compiler can rewrite it as a comparison on the divisor. It would probably not emit an actual divide instruction, and then a zero divisor raises no hardware exception. So the "division by zero" case may simply return 0 instead of faulting. Marking the divisor volatile doesn't help, because the shortcut comes from knowing the dividend.

My fix is to divide a volatile dividend that holds 100 by `g_zero`. The compiler can't assume the dividend's value, so it has to emit a real divide. A plain non-volatile dividend other than 1 might also work, but a volatile one rules out any folding whatever the value. The same pattern is in the FaultGuard test's `divideByZero` lambda, so that needs the same fix. The tests should show that the close path really faults and that the guard recovers from it.